Every source file that builds SQL declares its own short aliases for the table-name namespaces, and they disagree. In one file B means the building table and in another it means the group check-in records. GI stands for group info in one place and guest records in another. The room table goes by I, R or RI depending on the file. Reading or moving a query between files is error-prone because the same letter names a different table. I want one consistent set of short table names used everywhere. The generated SQL must stay exactly as it is.

Today this file opens an anonymous namespace with six aliases: I for Db::RoomInfo, T for Db::RoomType, S for Db::RoomStateType, B for Db::Building, M for Db::MakeCardRecord and W for Db::WaitMakeCard. roomSql() uses these to build its column list, the join against the building table and the roomtype/roomstate filters. knownStates() uses S to read the state catalogue.

The other files that build SQL carry their own alias sets, and they clash. The group check-in service uses B for Db::GroupCheckinRec and S for Db::GuestInRecord, then inside BookingRooms it declares BD for the building table and T locally. The room info table uses RI and RT and adds RS, LT and DS inside choices(). The network lock lists use GI for Db::GuestInRecord, while the group service uses GI for Db::GroupInfo. Nothing is broken functionally, but the same letter means different tables in different files, which invites mistakes when a query is copied or reviewed. The cause is simply that there is no shared place that fixes these abbreviations.

I am putting one set of short aliases into a shared Db::Tables namespace and having each file pull it in with a using-directive in place of its local aliases. The mapping follows what most files already lean toward: R for rooms, B for buildings, T for room types, RS for room states, M for make-card records, GC for group check-ins and GI for group info. The alternative of just renaming locally, file by file, would still leave every file free to drift again, so a single definition is better. For this file, I becomes R and S becomes RS. T and B keep their meaning.

The SQL text itself must not change. The table aliases inside the query strings, such as "I." and the "B" in the join, are plain SQL identifiers and are independent of the C++ names, so they stay as they are even where the C++ alias letter no longer matches. I need to make sure every local or function-scoped alias is deleted. Something like the function-level T in BookingRooms or RS in choices() would otherwise shadow the shared name, or produce an ambiguity with the using-directive. I also need to check that the shared namespace provides W for WaitMakeCard and M for MakeCardRecord, since this file declared both and probably uses them further down. Every other file that declared its own aliases has to move over in the same step.

For testing, I want to pin down that roomSql() produces a byte-identical string for a few type and state counts. The shortNames, knownStates and the group and network lock queries should also keep returning the same rows against a fixture database. A compile of every translation unit is the main guard against leftover aliases or name collisions.